Reading a value from a PostgreSQL result row costs more than it should. Each typed read fetches the same cell from libpq several times: once to decide what kind of value it is, then again to parse or copy it, and a real read of an integer column goes through the whole lookup a second time. Every read also asks libpq whether the value is null, even when it plainly is not. Reads should fetch each cell once, and the results must stay exactly as they are. Separately, the rule for reading a real as an integer is copied into three cursors and should be kept in one place.

In the PostgreSQL cursor every typed reader starts by calling `kind(column)`, and `kind` calls `cell(column)`. `cell` then calls `PQgetisnull`, `PQgetvalue` and `PQgetlength`. After that, `integer` parses through `parse<T>(column)`, which calls `cell` again. `text` calls `cell` again at the end or inside the Bool and Blob branches. `real` on an integer column calls `integer`, which runs `kind` and `cell` all over again. So one value costs two or three rounds of libpq calls plus a virtual `kind` dispatch. None of this is wrong, but it is wasted work on the hottest path of reading a result.

My plan is a private helper that takes the column and an out `Cell`. It fills the cell once and returns the `CellKind`, so each reader switches on that and works from the same `Cell`. `kind` becomes a thin call to it. `parse` becomes static and takes the `Cell` instead of the column. Bool-versus-integer is a separate small helper taking the column and the cell, so `integer` and `real` share it without calling each other. I don't want to cache cells per row instead. That adds state to keep in step with `fetch` and row changes, and passing the cell down the call is enough.

The bounds check has to happen before anything indexes `m_forms` or calls `cell`. The helper gives an empty `Cell` for a column outside `[0, columnCount())`. The null test on `c.data` then returns `CellKind::Null` before `m_forms[size_t(column)]` is reached, so an out-of-range column still reads as null, 0, 0.0 or an empty view. In `cell` itself, libpq gives null back as an empty string, so `PQgetisnull` only needs asking when `PQgetvalue` returns an empty text. A non-empty value can't be null. An empty non-null text must still come back as a zero-length cell with a non-null pointer, so that it reads as `Text` and not `Null`. The `m_result` guard stays first.

The integer reading of a real is written three times as `std::fabs(d) < 9.0e18 ? qint64(d) : 0`: here, in the SQLite cursor and in the QVariant-backed cursor. I'll move it into a protected static on `RowCursor` and call it from all three. `<cmath>` then moves into that header, and the SQLite file no longer needs its own include. The other include sites probably still deserve a look. The behaviour should not move at all: it cuts towards zero below 9.0e18 in absolute value, and anything at or past that gives 0.

The Bool path needs care. `integer` gives -1 for a 't' and 0 otherwise. `real` turns that into -1.0 or 0.0. `text` still checks `m_forms` for Bool and returns "-1" or "0", now from `c.data`. Reals keep their 'g', 15 formatting, and blobs are still unescaped through `PQunescapeBytea` into `m_texts`. Only the source of the pointer changes in each case.

Tests should fix all of this in place. I want an SQL NULL and an empty string in the same text column to read as `Null` and as an empty `Text`. A column index of -1 and one of `columnCount()` should read as null everywhere. A boolean true and false should go through `integer`, `real` and `text`. A numeric value such as 2.5 and -2.5 should read back as 2 and -2, and a real at or beyond 9.0e18 should read as 0 in each engine. A bytea should round-trip through `text`. A row fetch after reads should also show that nothing stale is kept between rows.